An idle editor keeps repainting the logo on every timer tick, even at silence when nothing about it changes. That wastes CPU and GPU while the plugin window just sits open in a host. The logo should not be repainted when the cog is still and its glow colour is unchanged. When sound plays, the cog should keep turning and redrawing every tick as it does now.

Right now AnimateLogo sets logo->rotationStep to level * 0.05f, builds a glow colour from the level, and calls logo->repaint() unconditionally. The editor's timer calls it on every tick, so the logo is invalidated continuously even when the level is zero, the step is zero and the colour is the same as the last tick. The fix is to compute the new step and glow first, compare them with what the logo already holds, and repaint only if something changed. A nonzero step always counts as a change, because a turning cog has to be redrawn each tick even when the step value itself is the same as before. I don't want to stop the timer or skip the call at silence. Gating the repaint inside AnimateLogo keeps the state update in one place and still catches the transition to silence. On that transition the step drops to zero and differs from the stored value, so there is one final repaint.

The test puts a paint-counting child over the logo and pumps messages until things settle. It then checks that a further stretch of about fifteen ticks produces zero paints. Next it drives a loud note through processBlock and asserts that GetMeterLevel is above zero. After that it expects several repaints, which confirms that a turning logo still animates.